The onboarding sheet never tells the user where their OpenRouter API key is kept once it has been saved. The wanted behaviour: keys go to the system keyring when one answers and to a private file otherwise, and the sheet says which one holds the key. When nothing is stored, it shows no note. This matters so people know where their secret lives.

Today the sheet shows a save error when storing fails. It pre-fills the field from whatever key is loaded, but it has nothing to report where that key lives. The storage side is gaining a keyring path with a file fallback, and the sheet needs a small note under the key field driven by the service's location. The tests read that note through an accessor that returns an empty string while the note is hidden. That accessor lets the test tell "no note" apart from any stale label text.

The test should pin two cases. First, after a key was stored and the sheet is shown again, the note reads "Stored in a private file on this computer". That is the expected answer because, on this test's bus, no keyring was ever looked for. Second, on a fresh sheet where saving will fail, the note is empty, because nothing is stored anywhere yet. Both checks sit beside the existing assertions on the key text and on the save-failure message, which stay the same.